TraceStore.FileMode and MeasMode get compared and assigned as bare 0, 1 and 2 all over the code. That leaves readers guessing what "FileMode != 0" means. I want these values named, so each check plainly says live versus stored plot or analyzer versus EMC test. Behaviour must stay the same.

In this file, ConfirmLimit resets TraceStore.FileMode to 0 when a limit name matches. ShowLimitLines branches on FileMode != 0 to keep showing the names that a stored file brought with it. The same bare numbers turn up in many other places: drawing, printing, notes, reading traces, and the EMC runs. MeasMode also uses 0, 1 and 2 for analyzer, stepped and sweep-and-step. Nothing in the code ties the numbers to their meaning except nearby comments.

I'll define named uint8_t constants next to TraceStoreRecord, with the values unchanged: live is 0, stored is 1, and analyzer, stepped and sweep-and-step are 0, 1 and 2. Then I'll replace every literal with its name. I'm choosing constants over an enum class because FileMode and MeasMode are stored fields, and MeasMode is also the mode written to setting.def and to a file's Settings row. An enum would change their type and affect that storage. The risk is a missed literal or the wrong constant, so the existing tests that drive stored versus live display should still pass unchanged. A grep for leftover "Mode == 0/1" comparisons still needs a look.